The screenshot test source no longer matches the project's current formatting rules. Its includes are grouped and ordered differently from what the formatter now expects, and one helper is written as a single over-long line. I want the file brought in line with the formatter so format checks stay clean and later edits carry no unrelated whitespace noise. No test behaviour should change.

Right now the file lists the project headers first, starting with ScreenTesting.hpp and the screens headers. The Qt headers, gtest and the standard headers come after them in separate blocks. The formatter's include ordering now wants gtest on its own at the top, then the Qt and standard headers together in one sorted block, then the project headers. The settleSlide helper in the Screenshots fixture is a one-line inline body that exceeds the line length the formatter now enforces. Another dialogs test file needs the same treatment: its includes move the same way, and a long EXPECT_EQ and a long key list wrap to a shorter width.

I am applying the formatter's own output rather than hand-ordering. A hand-made order would drift again on the next format run. The rewrite is purely lexical. The includes stay the same set, and settleSlide keeps the same body, only broken across lines. The new system test file still uses the old include order, so it probably needs a format pass as well. The right check is that the formatter reports no changes and the Screenshots tests still build and pass unchanged.